When a new document opens, the main window does not seem to put keyboard focus into the channel grid. A user who starts typing a frequency right away, for example "435.1" then Enter, does not get it entered as the first channel's receive frequency. Typing straight away in a fresh document should replace the first receive frequency cell.

On startup the controller creates an untitled document and shows its channel grid. An existing test already checks that grid and the title. What nothing checks yet is where keyboard focus lands once the window becomes active. I suspect it does not land in the grid, or does not land on the first receive-frequency cell. It could sit on the MDI area or some other widget, and then typed digits go nowhere. The fix probably involves giving the grid, and its current index at the first channel's RxFre column, focus when the document is shown. That code is elsewhere and I still need to look at it. Typing has to start an edit that replaces the cell's text rather than appending to it.

The test should behave the way a user does. It activates the window and waits until it is really active. It asserts that the focused widget is inside the grid, and prints the widget's objectName if it is not. Then it sends real key clicks for "435.1" and Return through QTest. It does not call model setters, so it exercises the whole focus and editor path. Last, it reads channel 1 from the working document with the shared channel test helper and expects RxFre's text to be "43510000". That checks both the replacement and the frequency formatting. The new test needs the QTest and channel test support includes.